When the info tool runs with --json and a file name is not valid UTF-8, such as a Latin-1 "café", the output is not valid JSON, or the dump fails outright. This also happens when a failure message contains such a name. The JSON should stay parseable for every file, with each bad byte shown as U+FFFD. The help text should say so.

Right now main collects every file's description into the `all` array and prints `all.dump(2)`. By default nlohmann's dump throws on strings that are not valid UTF-8. File names are raw bytes, and they reach the output in two places: the "file" field, and the "error" words of a failure that names a path, for example a file given to --compare. One odd name therefore spoils the whole run. I could clean each string where it enters the tree, but that means finding every spot that puts a name or failure text in. It is simpler to pass `error_handler_t::replace` to the one dump call, with indent 2, the space character and ensure_ascii false, so the output looks as it did before. Valid names, including real UTF-8, pass through unchanged. I'll also add a sentence on this to kFooter.

A test should cover three files: a Latin-1 name that loads, a plain name, and a missing non-UTF-8 name. The output must parse as an array of three. The names should read back with EF BF BD in place of the bad byte. The loaded file should still report its width, the missing one should have "error", and the exit status should be 1. With --compare, the error words should hold the replaced name.